The burst benchmark is meant to measure the cost of the hand-off to the forwarder: the tracer's rate with a forwarder attached compared with its rate without one. Today the two sides of that ratio are not comparable. The forwarder's thread and the collector may be scheduled onto the tracer's own core and compete with it. The run without a forwarder also never pauses between bursts, so its caches stay warm. The ratio should reflect the hand-off alone, as in an application whose shipping thread has a core of its own.

FreeOtherThreads currently gives every task in /proc/self/task except the calling one an affinity mask of every CPU up to CPU_SETSIZE. The tracer's thread is held on one core, but nothing keeps the forwarder's thread or the collector off that same core. When they land there, the measured slowdown mixes the hand-off with plain time-sharing of the core. There is a second skew in burstRun. With a forwarder, the tracer waits between bursts until GetDelivered catches up, sleeping in 1 ms steps. Without one, it goes straight into the next burst. So only the forwarded run has a core that has rested and may have lost its caches to other work.

I want FreeOtherThreads to build a mask of the other online cores instead. I read the tracer's core with sched_getcpu, which relies on the calling thread already being pinned, so I should confirm that in the setup. I read the count from sysconf(_SC_NPROCESSORS_ONLN) and keep the loop under CPU_SETSIZE. On a one-core machine, excluding the tracer's core would leave an empty mask, so there I keep the core and let the threads share it. The loop assumes online CPUs are numbered 0 to count−1. Machines with offline or sparse CPU numbering probably deserve a later look.

For the baseline, I would rather give the no-forwarder run a comparable rest than drop the wait from the forwarded run, because that wait is what lets each burst be delivered. A fixed 2 ms sleep when Forward is false roughly matches the time the forwarder takes to deliver a burst. The header comment also needs to say the other threads run on the other cores. To check the change, I would confirm that every task but the tracer's has an affinity excluding its core when more than one core is online, and that the ratio stays steady across runs.